When the program needs one file in a folder whose name fits a rule, it has no cheap way to get it. Listing every name and then checking entries wastes time on large folders. A lookup that reads names, checks only those that match, and returns the first plain file (links to plain files count) is wanted.

Today the file-system helpers offer `listFolder`, which collects every name in the folder, and `isFile` for a single path. To find one matching file, a caller has to take the whole list and then test names itself. I want a `findFile` that takes the folder and a predicate. It reads entries with `opendir`/`readdir` and stops at the first hit, so a big folder is read only up to its first match. It skips entries that are not the right kind by their `d_type` whenever the system fills that in. `DT_REG`, `DT_LNK` and `DT_UNKNOWN` pass through. Only a name the predicate accepts gets the `isFile` check, which probably resolves a link to a plain file. Dropping `DT_LNK` would lose links to plain files, and dropping `DT_UNKNOWN` would break on file systems that report no type.

Names go through `QFile::encodeName` and `QFile::decodeName`, and `closedir` runs on every path out. A folder that cannot be opened yields an empty string. The header needs `<functional>`. Existing callers that list and then filter still need a look to see if they should switch. Tests should pin down these cases:
- a matching plain file is found;
- a matching folder or pipe is passed over;
- a link to a file counts, but a dangling one does not;
- a missing folder or no match gives an empty result.